The end-to-end wall test has its own private way to make a still-picture H.264 camera with ffmpeg and to check whether a station pane shows that picture within a small tolerance. Other end-to-end tests now need exactly the same thing: checking that a pane shows a known picture, for example when a fake agent installation serves custom media. Copying the ffmpeg pipeline and the pixel comparison into each test would let them drift apart. The helpers should be shared across e2e tests, and the wall test should keep behaving exactly as it does today.

Today this test file defines a `Camera` struct (stream file, even width and height, and ffmpeg's rgb24 of the last decoded picture), a `MakeCamera` that writes a smooth I420 still, loops it into an H.264 stream at qp 4 and decodes it back, a `PaneDifference` that samples the inner part of a pane every third pixel and returns the worst channel difference against the stretched camera picture, and a `PaneShowsCamera` that grabs the screen and compares that difference to `kPictureTolerance`, which is 10. None of it depends on the wall test itself; it depends only on the YUV oracle and the screen grab helpers.

The need comes from the fake agent installation. It can now be built with caller-supplied media and options, and optionally with a metadata source whose node is associated with the first camera. A test that uses it will probably want to prove that the right picture reaches a pane, and the check it needs is the one this file already has. Rather than copy it, I move it into a shared e2e header next to the station rig, under a more descriptive name, `StillCamera`, with a `MakeStillCamera` builder, and keep `PaneDifference` and `PaneShowsCamera` together with the tolerance they use.

To keep this file's many call sites untouched, I alias `Camera` to `xatest::StillCamera`, pull in `PaneDifference` and `PaneShowsCamera` with using-declarations, and keep a thin local `MakeCamera` that forwards to the shared builder with the same default of 50 frames. I could rename every call site instead, but that adds noise to a move that should not change meaning; the alias leaves each test reading as before. The local tolerance constant goes away because only `PaneShowsCamera` used it, and it should live beside that function so other tests get the same bound.

Edge cases travel with the code and must not change on the way. Width and height are rounded down to even values for 4:2:0. A failed ffmpeg run, or a decoded file shorter than one picture, gives back an empty camera. The comparison skips the top quarter, the left quarter and the last 8 pixels so the caption and state text are not counted, and a failed grab (width 0) reports that the pane does not show the camera. I keep the file names per seed so two cameras in one folder still do not overwrite each other's stream, raw still or decoded output.

I still have to add the new header to the e2e test sources, and make sure it includes what the moved code needs: the YUV oracle, `Grab`, `XaRect`, and `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. I also need to check whether this file still needs those includes for its remaining helpers such as `PaneIsBlack`. The shared function names must not clash with anything the new header or other tests already declare in `xatest`.

For testing, the wall test suite should pass unchanged, since its pictures, tolerance and sampling stay the same. A new test built on the agent installation with custom media should use the shared helpers to show that a pane shows the served camera picture within the tolerance, and that a pane with a different seed's camera does not, so the check cannot pass on a picture that merely looks similar.